When a save fails partway, for example because the disk fills up, an I/O error occurs or a quota is exceeded, the user is told only that the save failed. The message does not give the system's reason. There is also no check that every failure point keeps the file that was already there, byte for byte. This applies to the plan, to config.ini and to exported PDFs.

Wanted:
- Any failed write keeps the previous file intact and leaves no temporary file behind.
- The message includes the system's reason.
- A plan that failed to save still counts as changed.
- Tests cover each of these failure points.

Today `TdmDados::salvar` catches the exception and shows only the fixed `mensagemErroGravacao`. Whatever the exception said is dropped, so a full disk and a missing folder look the same to the user. `gravarConfiguracao` is const and shows its error every time a write fails. It writes only when the caller asks, not when a plan is opened. PDFs are rendered through a `QPrinter` pointed straight at the file, so a write failure there probably cannot be told apart or undone cleanly. The existing failure tests only provoke errors that are easy to arrange, such as a folder that does not exist or a directory standing where the file should be. Nothing exercises a write that fails in the middle of the data, at fsync or at rename.

I want errors that a test cannot normally produce: ENOSPC, EIO and EDQUOT, raised at a chosen byte, at the sync or at the rename. I could use a tiny tmpfs or a real quota, but both need root and cannot target one exact operation. Instead I use a preloaded fault-injection library, scoped to one folder by its canonical path. The test finds its controls with `dlsym(RTLD_DEFAULT, …)`, so a plain run of the binary skips the test with a hint to run it through ctest. After each save the test reads the shim's fire count and requires exactly one, so a failure point that never triggered cannot pass quietly.

The byte position needs care. I first do a save that succeeds to measure the file size, then place the failure at `fracao * (tamanho - 1)`, which covers the first byte, the middle and the last byte. For that to hold, the failing save must write the same number of bytes, so the edits keep their length ("Alterado", then "Alterada"). For config.ini, the old contents are a realistic small ini file, and its write is triggered by opening a plan. That is why `lerPlano` and a successful `salvar` now call `gravarConfiguracao`. It also means `gravarConfiguracao` skips writing unchanged content and reports a failure only once until a write succeeds again.

Qt buffers small files, so I need plans on both sides of that. On a small plan the data failure surfaces at flush; on a large one, built from the maximum plan, it surfaces during the write itself. The test asserts the 16 KB threshold against the measured size so that assumption stays honest. A plan in a folder I cannot write to is written in place and then put back. I run those cases with the folder set to read-only and under a scope that drops file privileges, which probably keeps a root runner from bypassing the permissions. Permissions are restored before any assertion can fail.

Other pieces have to move with this. The plan error message becomes `mensagemErroGravacao`, a newline, then `erro.what()`. The existing tests that compared the exact message now check only the prefix. The PDF message gains an optional system reason, and PDF output moves to a `QPagedPaintDevice` and `QPdfWriter`, probably rendered to a buffer and then written through the common writing path. That means `tamanhoPagina` and the document title must work for both device kinds, and `TfmDiagrama::imprimirEm` takes the general device. The test's `Alvo` enum needs `Q_DECLARE_METATYPE`, and `<cerrno>` supplies the error codes.

The test pins down four things for every failure case:
- The destination file still holds the old bytes.
- The folder listing is unchanged, so no temporary file is left behind.
- Exactly one message appears, and it contains `qt_error_string(erro)`.
- For plans, the message starts with `mensagemErroGravacao` and `planoAlterado()` stays true.